The same text helpers, one that replaces every occurrence of a substring and one that fills each "#" of a message with values from the left, are copied with slight variations into the dialogs, the shell window, the language lookup and the calculation engine. They should live in one shared place so every caller behaves the same and only one copy needs fixing.

Today there are three local replace-all functions. Two return a copy; the one in the language lookup edits its argument in place. There are also two "#" fillers: the dialog one builds a new string character by character from a vector, and CalcEngine::MSG searches forward and replaces in place. Both leave a "#" that arrives inside a value untouched and stop once the values run out. I will put one replaceAll and one fillIn next to the other text helpers in the lsx namespace. replaceAll takes the text by value, so callers that can give up their string pass it with std::move. fillIn takes an initializer_list, which matches the braced lists the callers already write.

Each call site then uses the lsx versions. CalcEngine::MSG delegates to fillIn. The language lookup switches to assigning the returned string, and those files include the shared header. The old local copies go. One edge case needs documenting: searching resumes after the inserted text, so a replacement is never rescanned. Because of that, "<#>" becomes "#" and stays "#". An empty search string would match again at every position and never end, so I state that it must not be empty. Tests should pin down a replacement that contains the searched text, a value containing "#", more values than "#" (the extras are dropped), and fewer values than "#" (the remaining "#" stay).